Several screen tests repeat the same lines to swap a fresh screen into the game for a state and keep a pointer to it. Each test has to get that ownership dance right on its own. Cargo capacity has also moved under the ship's stats, so the transporter test reads a field that no longer exists and needs updating.

Today the transporter test's SetUp builds a BoardingScreen with make_unique, keeps a raw pointer from get(), and then moves the unique_ptr into game->screens.install for kStateBoarding. The weapons, upgrade and stock tests copy the same three lines. I want one fixture helper that takes the screen type and the state, forwards any constructor arguments, installs the screen, and returns a reference to it. The argument forwarding matters because StockHistoryScreen is built from a StockScreen. The helper has to take its reference before the move; after the move the unique_ptr is empty. SetUp then takes the address of the returned reference.

Separately, cargoCapacity now lives under the ship's stats member. The plunder test's capacity read changes to player().stats.cargoCapacity. Its assertion that capacity is at least 8 stays, so the test still shows what the hold can take.